The capture farm test proves that shards rendered on another host come back identical to a local render, but its demo uses no sync tracks. A demo that drives its shaders from a Rocket sync track could still have that data go missing on the remote side, and the frames might look plausible anyway. I want the test to cover this case. Its demo should carry a sync track inside the archive. The frames that come back from the remote shard should clearly show the track's values over the second, not a default. That way a farm render of a synced demo can be trusted.

Today the fixture builds a one-second demo. Its quad writes time.x into red, fft.x into green and plain st.y into blue. The remote-shard test compares each returned frame byte for byte with a local render and then checks that the remote folder is empty. Nothing in the demo depends on sync data. If the farm dropped the sync track, or a remote shard could not load it, both sides might still render the same default and the comparison would pass. The byte-equality check alone cannot catch a missing track.

I give the demo a Sync table with bpm = 60 and put a sync.rocket file in the archive. It has one track, shade, with a linearly interpolated key of 0.2 at row 0 and a key of 1 at row 8, so it ramps across the second. The show effect gains a `shade` uniform and blue becomes st.y * shade.x. At the top of the screen st.y is about 1, so blue there roughly equals the track value. The track goes in the archive rather than beside it, like tone.wav, because that is how sync data ships with a demo. Whether the farm actually forwards it, and how a shard resolves it, still needs a look alongside this. I also update the fixture comment to describe the blue channel.

The new assertions read the pixel at column 16 of the top row. On frame 000000 blue should be near 0.2 × 255. On frame 000009 it should be near 0.92 × 255, which is probably 90% of the way along the ramp at the farm's frame rate. Both checks allow a tolerance of 8 to absorb PNG rounding and st.y being slightly below 1 at the top texel. Checking two distinct points pins down that the values are interpolated over time, not stuck at the first key or some default. The existing equality checks still guard local and remote agreement.